Register addresses and values typed on the command line are checked in several places, and each place does its own parsing and range check. That is how the limits drift apart. The CLI's --registers list, ADDR and VALUE should all accept the same hexadecimal byte form, from 00 to FF, and print it the same way.

Right now ParseRegisterList runs each comma-separated entry through ParseHexadecimal into a long long. It then rejects anything below SETTINGS_REGISTER_FIRST or above 0xFF, and casts the result to uint8_t when it pushes it. The register command's HexOperand does the same thing with its own nMax and its own Hex2 formatter. I'm moving everything onto one shared byte parser, ParseRegisterByte, which returns an optional uint8_t. Once that's in place the upper bound sits in the parser itself, and the cast when pushing goes away. The lower bound against SETTINGS_REGISTER_FIRST still belongs here, because only settings registers are allowed in --registers.

The error text stays "from 30 to FF". The duplicate check still compares the parsed byte. What I still need to check is whether the narrow-string ParseRegisterByte accepts the same forms the old wide-string one did: a 0x prefix, surrounding blanks, leading zeros. If it doesn't, --registers input that works today may stop working. Tests should show that 100 and 1ff are rejected, that anything below 30 is rejected, that 0x30 and FF are accepted, and that duplicates are caught.